The proxy test helpers cannot tell a clean close from a timeout. Today a read that gives up on its receive timeout looks the same as a proxy that closed the connection. So a test can pass even when the proxy left the socket open or reset it. The "closed port" helper also releases its port before the test uses it, so another process can take that port in the meantime and the test becomes flaky. Origins that wait for a connection can block forever. I want the helpers to report how a read ended, to fail a round trip that did not end in a close, to hold a refusing port for as long as it is needed, and to give up on accepts after a bound.

Right now `readAll`, `readUntil`, `readExactly` and `waitForClose` each run their own `recv` loop and stop on any `n <= 0`. Only `waitForClose` looks at the cause, and only to treat `ECONNRESET` as a close. `roundTrip` just returns whatever `readAll` gathered. A proxy that never closes makes `roundTrip` sit through the client's receive timeout and then return the same bytes it would have returned after a close. Tests that assert on the body pass anyway. That hides exactly the bug the tests should catch, because the proxy is supposed to close after every answer.

I'll move the single `recv` into one private `receiveMore(most)`. It appends to `pending_` and, when nothing comes, records why in a `lastEnd_` value of a new `ReadEnd` enum: end of stream on 0, timeout on `EAGAIN`/`EWOULDBLOCK`, and reset otherwise. Treating "otherwise" as reset is slightly generous, since unexpected errors also land there, so I'll note that in a comment. The readers become one-line loops over it. `readUntil` and `readExactly` reset `lastEnd_` to `none` first, so that a read that got what it wanted reports `none`. `readExactly` passes the remaining count so it never reads past what it needs. `waitForClose` drains and clears `pending_`, then accepts end of stream or reset, which matches its old meaning. A public `lastEnd()` exposes the result, and an `operator<<` makes gtest failure messages readable.

`roundTrip` then expects `endOfStream` and prints the answer on failure. It also takes a timeout (defaulting to 10 seconds), which it passes to the `RawClient` constructor, so a test that means to probe a slow path can shorten it. I'm adding `EXPECT_EQ` from gtest inside the support code. That means the support file now includes gtest. That's acceptable since it only links into tests. A `close()` on `RawClient` lets tests model a client that leaves abruptly.

`closedPort()` binds, listens, closes and returns the number. Between that close and the test's connect, anything can grab the port. I'll replace it with a `ClosedPort` object that binds on loopback without listening and keeps the descriptor until it is destroyed. A bound but non-listening socket refuses connections, and holding it blocks reuse. It has to be non-copyable, since it owns an fd. The callers in the forwarding and tunnel tests must switch to `ClosedPort closed; closed.port()`. I should also recheck the non-local 502 case that relied on a loopback alias at the same port number. That probably no longer holds once the port is bound only on 127.0.0.1, so it likely has to go or move.

For threaded fake origins, a bare `accept` hangs the test binary forever if the proxy never connects. `acceptWithin` polls the listener for the timeout, then uses `accept4` with `SOCK_CLOEXEC`. On expiry or accept failure it reports `ADD_FAILURE` naming the caller and returns -1, so the origin thread can exit and the destructor's join completes.

Tests should pin down a few things. A proxy that keeps the connection open makes `roundTrip` fail, not pass. A connection to a `ClosedPort` gets refused for the object's whole lifetime. And existing tunnel tests that expected a close still observe `endOfStream`. The tunnel test that used to wait for a close on `[::1]:443` no longer should. Whether something listens there is environmental, and the event arrives first anyway.